The test sources are laid out inconsistently. Access specifiers are indented in some classes and flush in others, and some short assertions are wrapped across two lines for no reason. The CSV tests should follow the same house layout as the other test files, so formatting noise stops appearing in reviews.

In the CSV test file, `CsvTest` and `LineFileTest` indent `protected:` by two spaces. Other fixtures, such as the settings store fixture, already put it flush with the class keyword. The loop in `SplitCases` also splits its `EXPECT_EQ` and the streamed `<< "[" << c.line << "] upper " << c.upper` message over two lines, even though together they fit within the column limit the other files appear to use. The cause is probably that these files were written or edited before a shared formatter style applied to the test tree, or outside it. The same drift shows in the other test files around this one.

I'm making a whitespace-only edit that matches what the formatter would produce: flush access specifiers, and streamed failure messages joined onto the assertion line. I'm not hand-tuning the layout, so the next formatter run doesn't churn it again. I change no test logic, names or expectations. The check is that the suite still builds and the same tests pass. A formatter check in CI would be the real guard, and that still needs a look.